Several test files each carry their own private copy of the same helpers: the owning number wrapper, the "holds" assertion, abs_of and the GMP gcd wrapper. These copies can drift apart, and a new test file has to copy them again. The helpers should live in the shared test support code instead.

Today at least one test file defines, inside an anonymous namespace, a Num class that builds an imag* from an mpz_class (or gets an empty record), releases it in its destructor and converts implicitly to imag*. That file also defines holds, abs_of and gmp_gcd. Another test file has its own holds and abs_of. The bodies are nearly identical. The only reason for the duplication is that the support headers never exposed them. I'm moving Num, abs_of and gmp_gcd into the gmp bridge header, with the two functions defined in its source file next to describe. Those helpers are pure GMP glue. holds depends on check_number, so it goes with the number-check support, which then needs to include gmpxx.h and the bridge.

Num stays non-copyable and keeps its null check before release. Its methods remain inline in the header, which is fine. The free functions must move out of the anonymous namespaces in the test files, or the names become ambiguous or get redefined. Other test files may still have local copies, and they need a look. The existing tests act as the check: they should compile against the shared helpers and pass unchanged.